Every C API test suite copies the same setup and teardown boilerplate. Each one makes a per-process, per-test temp directory, installs an error-capture callback, finalizes the session and cleans up afterwards. The copies have started to drift: the error structs differ and so do the directory prefixes. The suites should share one common test base so the scaffolding stays consistent and new suites don't have to copy it again.

Right now this test file defines its own `Captured` struct and `Capture` callback. Its `CapiTest` fixture builds `dir_` from the temp path, the pid and the test name. It installs the callback with `tq_SetErrorFunc`. On teardown it calls `tq_FinalizeSession`, clears the error function and removes the directory. It also provides `Path()`. The expressions, records and peers suites each carry a near-identical copy. They record different error fields: numbers, message and detail here; numbers and detail in expressions; numbers and message in records; and a `seen` list of strings in peers. Records also clears the gauge hook in teardown. So the shared base has to hold `dir_`, `errors_` and `Path()`, and its error record must cover every field those suites read: numbers, message, detail and the `seen` list. It also probably needs to reset the gauge hook for every suite.

I'll derive `CapiTest` from `trv::testing::CapiFixture` in `../common/capi_fixture.h`. Its `SetUp` will call the base first and then keep its own `tq_ErrorLevel(1)`. I'll drop `TearDown` and the member fields. `Ref()` and the table-building helper stay here because they are specific to this file. The test bodies should still pass unchanged, and that is the check: they must still find `errors_.numbers`, `errors_.message`, `errors_.detail` and `dir_` under the same names. Directory names lose their per-suite prefixes, but the pid and test name should keep them distinct.